Opening the HomeKit keyring reports failure through an optional result plus a separate Status out-parameter. A caller can skip passing the Status and lose the explanation. Opening should return one result that is either the keyring or the reason it cannot be used. That way every caller can report why.

Today Keyring::open returns std::optional<Keyring> and takes an optional device::Status* that a local fail lambda fills. A caller that passes nothing still gets nullopt but has no message. The success path also has to remember to reset the status to OK. The callers RealAccessory::make and showHomes each declare a Status just to catch the message, and pairRealAccessory passes in a Status it also uses for addPending. I'll make open return device::StatusOr<Keyring>, so each error path returns Status::error with the same text it uses today. That removes the lambda and the OK reset. Session::open and pairSetup are moving to the same shape, so callers read alike.

The callers switch to checking .ok() and reading .status().message(). The missing-file case still builds a new in-memory identity and returns it as success. A test should pin that down. It should also check that a dangling symlink, an ELOOP link, a read failure, and a damaged JSON file each come back as an error carrying the path.